In the search window, a double-click in the results list only does something when it lands exactly on a line. The on-screen hint tells users to double-click to retrieve a record. Yet a double-click on the empty part of the list below the last line does nothing, so the window just stays open. I want a double-click anywhere in the list to behave the same way. If a line is selected, it should be retrieved and the window accepted. If no line is selected, the window should close quietly as rejected, leaving the editor untouched and showing no message.

Right now `TfrmSearch::buildResults` connects `QListView::doubleClicked` to `lstRecordsDblClick`. That signal only fires when the double-click hits a valid index, so a double-click on empty viewport space below the lines never reaches the handler. The existing test `doubleClickWithoutSelectionClosesQuietly` hides this gap. It calls `w->lstRecordsDblClick()` directly instead of going through the mouse. Its check is also loose: it accepts an invisible window or a Rejected result, so it says nothing about what a real user's double-click does.

The fix is to catch the double-click at the viewport rather than per index. `TfrmSearch` already installs itself as an event filter on `m_list` for key presses. So I'll also install it on `m_list->viewport()` and handle `QEvent::MouseButtonDblClick` there by calling `lstRecordsDblClick`. By the time the double-click event arrives, the first click of the pair has already selected the line under the mouse, so the handler sees the right selection. When no line is selected, the same handler presumably takes its existing close-quietly path, which is worth confirming. I'll return true from the filter so the view doesn't also process the event. I'll also drop the `doubleClicked` connection. Otherwise a double-click on a line would run the handler twice: once from the filter and once from the signal.

One edge case is a double-click in empty space when nothing is selected. The test for that should send a real `QTest::mouseDClick` to the viewport near its bottom-left corner. I'll hold Control during it, which probably keeps the press from changing the selection. The test should then require exactly `QDialog::Rejected`, an unchanged editor field and no dialog messages. The other case is a double-click on a line. A new test should search, single-click and then double-click the centre of the second row's `visualRect`. It should assert Accepted and check that the editor shows that record's name and position.

The keyboard path through the `m_list` key filter stays as it is. I'll tighten `enterOnALineRetrieves` so it also asserts that the dialog result is Accepted, not just that the fields loaded. That way both ways of retrieving a line are held to the same outcome.